Today the native font edit ends with a hard failure on any package error: the cell-format bound, a damaged member, another encoding and the like. That happens even when the office engine could still open and edit the file. In auto mode such a workbook should be handed on to the office, not failed. Only true verdicts, such as a password, or errors while writing the output should still end the file. Batch runs with the native engine alone should still report these packages as not editable.

Right now editFonts wraps Editor(...).run() and turns every PackageError into a Failure saying the workbook "cannot be edited". That mixes two kinds of error. Some are verdicts that hold whichever engine runs, like an encrypted workbook. Others only say this reader does not take the package, like the format bound of 64,000 cell formats, which the office may meet by merging formats. The batch layer already has a path for this: an Undecidable outcome in Auto mode sets *why and hands the file to the office. What is missing is a way for the editor to report "not native".

I'll add a NotNative status to EditOutcome and, on a PackageError, return it with the detail as the reason, unless error.isVerdict() is true. The other exception is an error raised once output has been requested. That is a failure to write, and the office would not make it better. To tell the two apart I need state that lasts past the throw. So I'll build the Editor before the try block and have write() set an m_writing flag right after m_check(), which means write can no longer be const. I could instead sort errors by the text of their detail, but that is fragile.

Callers need to change as well. changeNatively should treat NotNative the same as Undecidable in Auto mode. In native-only mode it should say "cannot be edited: reason", not the message about the office showing cells. The .xlsb message has to stop claiming it is about what a cell shows. The header comment should say output is only asked for when the outcome is Changed. Tests should check that the limit case and damaged packages come back as "not native" and leave no output, and that password cases still fail.